Every place that reports a bug, error or comment about the donor table and input lines repeats the same two steps: open the message with its kind and location, then format the text and end the line. This file and the line scanner each keep their own private copy of a small helper for the second step. The wording of every message, its kind and its line and position must stay exactly as they are, but each report should be a single statement, so a report can't be opened and left unfinished, and the duplicated helpers should go.

Right now every report here takes two calls. One of messagesStartBug, messagesStartError or messagesStartComment opens the message, with a line number and position for bugs and errors and nothing for comments. Then a file-local sendLine hands the text to messagesContinuationText and calls messagesEOL. Most texts first go through messagesFormat, which writes into the shared messagesBuffer. The line scanner defines the same sendLine, and convertDateToUnixTime writes the three calls out by hand. So the pattern exists in at least three places, and nothing stops a caller from opening a message and forgetting to close it.

I plan to give the messages module one variadic call, messagesSay. It takes the kind, line number, position, format and arguments. It opens the message through messagesStartMessage, formats the text, hands it over as the first piece, and ends the line. I'll move the vsnprintf work into a small formatInto helper so that messagesFormat and the new calls share it. messagesFormat keeps its current behaviour, including clearing the buffer when formatting fails.

I'll also add two companions for messages that run over more than one line. messagesSayLine is for a further line with the kind's prefix, and messagesSayText is for a further piece without one. messagesReportVerbosity is the obvious first user, which leaves its loop as a single conditional line. I'm declaring all three with the printf format attribute, so the compiler checks each format against its arguments, for example %u against the unsigned loop index and %ld against lineNumber.

I'm choosing this over moving sendLine into the messages module as a shared function. That would remove the duplicate copies, but every caller would still make two calls, and the ordering problem would remain. One call with the start folded in is the smaller promise to keep.

Comments used to start with no location at all. I'll pass 0 and -1, the values the header will document as "no line" and "no position". I still need to check that messagesStartComment amounts to exactly that, so that verbose output doesn't change. The literal messages that used to skip messagesFormat, such as the blank-donor-name bug, now pass through the formatter. That is harmless while they contain no % sign, but I should watch for it in any literal I convert.

I also have to look at arguments that might point into messagesBuffer, since formatting a buffer into itself is undefined. Nothing in this file passes a messagesFormat result back in. moneyToString, used in the too-large-amount error, probably has its own buffer, but that needs a look. The other files that use sendLine or the manual sequence, starting with the line scanner, need the same conversion before sendLine can go everywhere.

A test should pin down that the output is unchanged for each of these cases:
- an empty donor name in the table, reported as a bug with the caller's line;
- a full table, reported as "No room to create donor";
- an amount beyond magnitudeLimit minus magnitudeTaken;
- an invalid date;
- a year outside the table, shown as year plus 1900;
- a change of funding source.

The test should also confirm that the FOUND and Create comments appear only when messagesVerbosity is above VerbosityTesting. Finally, it should check that checkDonorTable emits its "Called from" line once, before the per-entry bugs.